In the standalone edition, choosing File > New hands off to the editor's own New command. That road never finishes the way a standalone project should. The new project needs to open with its settings and its drawing in both viewers. The colour menus need to be checked, the project menus enabled, and the recent list and caption updated, just as when a project is opened from the frame.

Right now MainCommands::mnuNew_Click runs SaveCheck and then calls editor_.mnuNew_Click(). Whatever happens after the dialog creates the project belongs to the editor, not to the frame. So the standalone-only steps never run: loading the project settings, checking the fore and back colour menus, loading the drawing into the viewers and enabling mnuCurrentCAD from its result, enabling the project UI, and refreshing the recent menu and parcels. I want the frame to own the dialog itself. It will pass the dialog a host whose callbacks run those steps and raise the Closing and Opened project events. I prefer this to patching the editor's New command, because that command serves other endings too. The dialog is built again unless it is still loaded, so a second New does not open a duplicate. The editor stops being topmost while the dialog is open. One edge case: if the recent list can't be read after creation, the project is still open, so the user gets a message instead of a failure. The host and the dialog hold references back, so MainCommands becomes non-copyable and releases the dialog before the host.

The test should drive the dialog through the new accessor. It should check the project and drawing paths, that the viewer has the drawing open, that mnuCurrentCAD and mnuEdit are enabled, that mnuWhite and mnuFOriginal are checked, and that the caption names the first recent entry.